Saving or restoring the main window's splitter sizes opens a fresh settings store for every splitter, separately from the settings object the window code already has in hand. I want each splitter saved into and read from that same store, so one pass over the window's state uses one consistent settings object.

Right now SaveWindowSettings and RestoreWindowSettings already hold a settings object. They use it for things like the sort order and the column widths. When they loop over the named QSplitter children, though, they call SaveSplitterState and RestoreSplitterState, and each of those calls OpenSettings() again on its own. So splitter sizes go through a separate settings instance from everything else in the same save or restore. Writes may not line up with the rest of the window state, and the helpers can't be pointed at a different store, such as a test one.

I'll pass the settings in by reference. Save takes QSettings&. Restore takes const QSettings&, since it only reads. The behaviour stays the same otherwise: an empty or missing entry still leaves the splitter alone. The header declarations need the new parameters, and every caller has to pass *settings. The existing test should keep pinning the round trip: sizes saved under one key come back unchanged, and a missing key changes nothing. The restores should share one settings object.